Band following can only take the rig's frequency from the TCP rig connection today. Sources such as WSJT-X and radioinfo send their frequency reports as UDP datagrams, so the main window never sees them and the antenna switch cannot follow those programs. I want those UDP sources to drive band following just as the rig link does. The band timer and the status line should also reflect whichever source is active.

Right now BandWindow owns a single WinsockRigSocket. It hands that to BandFollowing and handles only WM_BAND_SOCKET, the band timer and WM_COPYDATA. The timer path reaches into follower().link() to call Tick. Settle passes that same link to ArmBandTimer, which pulls NextDue from the RigLink itself. Because of that, the timer and status are tied to the TCP link, and a UDP listener has no socket or message route. I'm adding a WinsockDatagramSocket member, constructed before following_ and passed to it alongside socket_. Attach sets its window, and a new WM_BAND_DATAGRAM case hands wParam/lParam to the datagram socket along with follower().listener() and the current time, then calls Settle.

I considered keeping the timer on link() and giving the listener its own timer. Instead, the follower exposes Tick and NextDue over whichever source is active. ArmBandTimer then takes an optional due time rather than a RigLink, so BandWindow no longer needs to know which source is in use. The member order matters: datagrams_ has to be declared before following_ so it exists when following_ is constructed. A test should check that a datagram arriving for the listener updates the mask and the status text. It should also check that NextDue being empty kills the timer for both kinds of source.